When a number on a command line is longer than its field, the splitter keeps only its last characters, and the number reader then reads those as the number typed. "DELS 1000000003" quietly becomes DELS 3, and "RUN 123456789" runs 23456789. That acts on the wrong item without any warning. A number cut this way should be refused just like a field that is not a number, with the usual error message showing the field as it stands. Fields beside it, and numbers that fit their field, must read exactly as they do now.

Today gread copies a number token right-justified into its field. When the token is longer than width, it keeps the last `kept` characters, counts the rest in `dropped`, and sets the type to 2. milv receives only the 8 characters of a field. It checks them against the integer and exponent forms and reads what it finds, so "00000003" is a good integer. Nothing records which field lost digits, and milv has no means of knowing.

The obvious fix is a new type code in `types`. But milv never sees `types`, so every caller would have to pass it through, and any code that tests for type 2 would have to change. Writing a marker character into the field would alter what callers and messages see. I prefer to keep a note inside the splitter and let milv ask about it through a new `gread_cut(field)`. The note holds the area's address, one flag per 8-character field, and a copy of the area as the split left it. gread_cut answers true only when the field's address lies inside the noted area on an 8-character boundary, its flag is set, and its bytes still equal the copy. So a copy of the field elsewhere, a field written since the split, and any field after another split of any area all read as they stand. I compare the addresses as `uintptr_t` because the field may belong to an unrelated object.

Widths other than 8 need care. A cut field k covers characters (k-1)*width to k*width-1 of the area. I mark every 8-character field that shares a character with it. At width 4, "RUN 12345" puts RUN and 2345 together in 8-character field 0, so field 0 is marked. At width 16, field 2 spans 8-character fields 2 and 3. I mark only when `kept < n`, so a number that exactly fits is not marked, and cut words are never marked. Each split resets the flags and the area pointer before it fills anything.

In milv I pull the message posting and the zeroing of integer, real and error into one `refuse` helper. The cut check and the existing fall-through both call it, so a cut number gets the same message, error 1 and zero values as any other field that fails to read. The check runs right after the field is copied, before the blank test. The second gread overload, the one that takes the first column as text, still needs a look to confirm it goes through the same path and resets the note.

The tests should cover a table of lines and widths, with the exact set of 8-character fields that are marked. That includes the cases after ";", a cut word, and exponent and signed forms. They should also check that the mark ends in each situation: a copy, an unaligned 8-character window, an overwrite, restoring the bytes (marked again), a fresh split, and a split of another area. Finally, milv should refuse a cut number with the field shown in the message, while neighbouring fields read as before and the message stays blank for good readings.